When the file reader fills a group's member slots, a stored entry whose type part equals the address's own destination type is put in as the plain address. That loses the information that the entry was saved as typed. Reading a group back should give a typed entry whenever the file stored a type part, even when that type matches the address's own.

Today `entryFor` returns the address itself when `destType` is 0 or equals `address->destinationType()`, and only otherwise asks the pool for the typed entry. That collapse makes sense for `addMember`, where a caller asking for the address's own type means the plain address. `setMemberAt`, however, is the file reader's path, and there a nonzero type part in the stored data always denotes a typed entry. Because both callers share `entryFor`, a saved typed entry naming the address's own type comes back plain.

I'd rather not duplicate the helper or strip the own-type shortcut everywhere, since `addMember`'s behaviour should stay as it is. So I'm giving `entryFor` a flag, `ownTypeIsPlain`. `addMember` passes true and `setMemberAt` passes false. With false, 0 still yields the plain address. The header comments for `entryFor` and `resizeMembers`/`setMemberAt` need updating to match. A test should read back a member stored with its own type and expect a typed entry, while `addMember` with the same type still stores the plain address.